In the experiment form, the "count" label beside the seed count spin box is tied to nothing. A screen reader does not announce that box by the "count" label, and clicking the label does not move focus to it. The seed count box should be labelled properly, like the other fields in the form.

In ExperimentForm::rows the "Seeds from" row is built inline: addRow gets firstSeedBox as the buddy for its mnemonic label, then an anonymous QLabel reading "count", then seedCountBox. Only the row's main label is linked to a widget. The "count" label is just text on screen, so seedCountBox has no accessible name from it, and clicking the label gives it no focus. This fits with the other accessibility work going on, such as the clearer bias tooltip and the descriptions added for screen readers.

I can't make seedCountBox the buddy of the main label, because firstSeedBox already holds that role. The simplest fix is to name the label as a local, call setBuddy(seedCountBox) on it, and pass it into the same addRow call. The row layout stays as it is. The label has no mnemonic ampersand, so no key shortcut comes with it, only the link. A test should check that countLabel->buddy() is seedCountBox, and that the seed count box reports "count" as its accessible name.